The helper that plays "another counter mid-transaction" is locked inside the counter-race tests. It holds a transaction open on the book, waits until this counter is seen blocking on a lock, and then commits. Other tests now need the same thing. For example, a stock-count list should show a count that another counter changed or deleted once it is refreshed. Today those tests would have to copy the class and its lock-waiting logic. The helper should be shareable across test files and behave exactly as it does now on both the server and the embedded engine.

Today `OtherCounter` sits in this file's anonymous namespace. It takes one connection, runs `BEGIN IMMEDIATE` in its constructor and rolls back in its destructor if a transaction is still open. It offers `exec` through a `TQuery` named "other", and `commit`. The two helpers that make it useful, `whileHeldBy` and `awaitALockWait`, are protected members of the `CounterRaces` fixture. `awaitALockWait` uses the fixture's `onServer()` and `anotherCounter()`. On the server it opens a watcher connection and polls `pg_stat_activity` for a session with `wait_event_type='Lock'`, sleeping 20 ms between tries, and asserts against a 30000 ms failsafe. On the embedded engine it just waits up to 300 ms on the future.

So the class could be moved as it is, but the waiting could not. It reaches back into the fixture for the watcher connection and for the engine check, and that is what pins it to this file. I want the watcher to belong to the other counter itself. `OtherCounter` will take two connections, one to hold the transaction and one to watch. `awaitALockWait` becomes a member of it, and `whileHeldBy` becomes a free template next to it, so any test with two extra connections can use them. I could instead lift the helpers into `BookTest`, but that would grow the base fixture for a few tests, and the helpers would still not carry their own state.

The engine check is the delicate part. Without `onServer()`, `OtherCounter` has to decide server versus embedded from what it holds, probably from the watcher connection's kind. I need to check what `Connection` exposes for that and make sure the embedded path still waits rather than polling a catalog that isn't there. On the embedded engine the watcher connection is opened and never used. It starts no transaction, so it should not disturb the `BEGIN IMMEDIATE` held by the other connection. `awaitALockWait` has to keep returning void, because it uses `ASSERT_FALSE`.

Construction needs care too. The fixture gets a small `otherCounter()` that calls `anotherCounter()` twice. The order in which those two arguments are evaluated is unspecified, but the two connections are interchangeable until the constructor runs, so it doesn't matter. `OtherCounter other = otherCounter();` relies on guaranteed copy elision of the returned prvalue. The class owns a `unique_ptr` and a `TQuery` that refers to `*connection_`, so a real move would leave a dangling reference or a null pointer for the destructor. I'll keep the class non-copyable and not add a move that could break this.

In this file, every `OtherCounter other(anotherCounter())` becomes the factory call. The deadlock test calls `other.awaitALockWait(posting)`. The old fixture members and the now-unused includes for `Connection`, `TQuery`, `QDeadlineTimer` and `QThread` go, since the shared header takes them over. The `whileHeldBy(other, ...)` call sites should read the same, and the support sources probably need to be added to the test build.

For tests, the existing race and deadlock cases must pass unchanged on both engines, with the same timeout expectation inside `whileHeldBy` and the same failsafe message. Beyond that, the point of the move is reuse. The list-window tests now seed an `OrderPD` row, and the stock-count list gains a refresh button that reloads counts. A follow-up test there can hold a count change at another counter, commit it and check that a refresh shows it. That test should include the shared header rather than re-declare anything.